Tests reach the main window's menu commands by their widget object names, strings like "BigToGbMenu", "GbToBigMenu" and "Priview". These names are misspelled, inconsistent and easy to break, and a typo only fails when the test runs. Commands should be addressed through a typed identifier that the compiler checks, and the Big5/GB conversion tests should use it.

Right now the conversion tests fetch the action with f_.frame->Command(QStringLiteral("BigToGbMenu")) and run commands with RunCommand on the same kind of string. That ties each test to whatever object name the menu table gives the entry, and nothing checks those names until the code runs. The frame is moving to a Command enum, with Action(Command) returning the QAction and RunCommand taking the enum. So this file should follow: Action(Command::BigToGb) for the enabled check, and RunCommand(Command::BigToGb) and RunCommand(Command::GbToBig) for the round trip.

I keep the enum rather than just fixing the strings, because every other test file is switching to it too, and mixing the two lookups would keep the old string path alive. What the tests check stays the same. The Big5 page converts to the simplified text, converting back leaves a ChangeCount of 2, and a UTF-8 page is left unchanged with one prompt recorded. Those assertions still confirm that the enum reaches the same handlers the old names did.